A clip's reported SWF version is wrong when the clip comes from a movie loaded into another clip. `getSWFVersion` only checks the movies held at levels, so a clip inside a loaded movie reports the version of its level's movie. It should report the version of the movie that actually holds it.

Right now `getSWFVersion` starts at the clip, or at its parent timeline if the object is not a sprite. It walks up through `parentTimeline()` for at most `kMaxWalk` steps, checking each timeline only against `context().levelMovies`. A movie loaded into a clip is kept in `loadedMovies` instead, and that map is never consulted. So the walk passes the loaded movie's container and carries on to the level, and the result is the level movie's version. The same boundary now matters for `_lockroot` and `_url`, which both look up `loadedMovies` before `levelMovies` or `levelPaths` while walking up the tree.

I'll keep the existing walk and, at each step, check `loadedMovies` first, using its entry's `movie` only when that pointer is non-null. After that I check `levelMovies`. The first match, the closest one, wins, and -1 stays the fallback. I'll read both maps through the `PlayerContext` reference.

A test should load a movie of one version into a clip of a level movie with a different version, then check what a clip inside the loaded movie reports. It should also check that clips outside the loaded movie still report the level's version.